The virtual unit used in tests can be given faults, either chosen ones at set transactions or random ones from a seeded generator. Once set, though, there is no way to switch them off again. A test that wants to break the link and then watch it recover cannot do that. We need a way to make the unit answer faithfully again partway through a run.

Right now `VirtualUnit` keeps the chosen faults in `faults_`. Once `UseRandomFaults` has been called, it also rolls a random fault for every transaction that has no chosen one, using `random_` and `random_one_in_`. Nothing ever resets any of this, so recovery after a burst of errors cannot be tested. I'll add `ClearFaults`. It empties `faults_`, resets the generator, and sets `random_one_in_` back to zero, so both kinds stop together. The header comment should say it drops faults that have not been reached yet. I'm clearing everything in one call rather than adding separate off switches, because tests want a clean unit, not fine control. I still need to check that a zero `random_one_in_` together with an empty `random_` really means "no random faults" on the roll path.

The test should pin down both sources at once. It turns on random faults with seed 5 and a chance of 1 in 2, and injects `kWrongSync` at transactions 1 through 400. A first `LinkReadBlock` should fail. After clearing, twenty reads in a row must all succeed, and `Violations()` must stay empty. With no delays and a fake clock, the test stays fast and gives the same result every run.